The repair of an existing maze.cfg trusts three of the player's keys too far. An FPS_LIMIT that is not a whole number, such as "abc", an empty value or "12.5", is left in place, although the engine would read it as no limit. A music or snd_volume value is only written when the key is missing, so "on", "loud", "-1" or "1000" stay in the file. The repair should set such values back to the game's defaults and report each one the way it reports other repairs. Values the game can play with, including music or sound switched off, must stay as the player left them.

At present `usable` decides FrameLimit with `cfg->GetInt(key.name.c_str()) <= kSlowestPassMs`. It never looks at whether the text is a number, so a value the engine cannot parse probably comes back as something at or below the limit and passes. music and snd_volume carry `Need::Present`, which shares the `return true` of `Need::Kept`. Whatever is in those keys survives, and only a missing key is written. The test matches that behaviour. Its set of keys a repair may touch lists FPS_LIMIT as the single player key, and the check that compares repaired files with a freshly made one skips only `key == "FPS_LIMIT"`.

The cause is that these three keys are judged by presence or by the engine's lenient read, not by what the game can actually use. I am going to replace Present with two needs. Switch accepts any whole number, because 0 is off and anything else is on. Volume accepts a whole number from 0 to 100. FrameLimit will require `wholeNumber` first and then `n <= kSlowestPassMs`. 0, negatives and a missing key stay as no limit, and the existing cases for those stay as they are.

I could keep `GetInt` and add a separate parse check, but the other number needs already go through `wholeNumber`, so one parser for everything is simpler. For a volume out of range I could clamp to 0 or 100. Instead I set it to the default 94, because the report line reads "<key> was <old>, set to <new>" and a single default per key keeps the rule uniform across every key.

The test has to grow in step with this. I will put FPS_LIMIT, music and snd_volume into one `playerKeys` set, merge that set into `repairable`, and make the scene comparison skip any member of it. The scene comparison has to skip them because those keys hold the player's values in the test files and should not be expected to equal the fresh file's defaults. The header comment for `repairGameConfig` also needs rewording so it describes the new rules.

The cases should pin down both sides of every boundary. For FPS_LIMIT, "abc", an empty value and "12.5" should each become 10. For snd_volume, 100 is kept, while 1000, -1 and "loud" each become 94. For music, "2" is kept because it counts as on, and "on" becomes 1. A case with all three keys wrong at once shows that each key is repaired independently and that unrelated player values, here best_result 777 and WINDOW_X 300, come through unchanged. The files written by the engine should still match what the tool writes, which the existing comparison already checks.

Finally, the message as make run shows it should include a snd_volume line. I will extend the `slow` input with snd_volume 1000 and expect "snd_volume was 1000, set to 94" after the FPS_LIMIT line. That follows the file's order of keys, since snd_volume comes later among the game's keys. The "was empty" wording for an empty FPS_LIMIT is probably what the report gives, but I will check the existing reporting path rather than assume it.